Every piece's singularity set currently stores each point along with its complex conjugate, and often the same point several times. The integrand is real on the real axis, so the mirror images carry no information, yet the quadrature planners size every piece by looping over all of them. That doubles or quadruples the work in a loop that runs for every piece. I want each distinct singularity stored once, folded to the upper half-plane, with the planned nodes exactly as they are today. The callers that build these sets should stop adding conjugates by hand.

Today `Singularities` is a fixed array of 96 complex points. Its `add` drops non-finite values and appends anything else while there is room. Because of that, every producer mirrors its points by hand. `from_end` adds both `s` and `std::conj(s)` for each mapped log point and for each core-only point at `Im s = PI`. `mu_singularities` in `limb_darkened_nodes` adds `m, -m, conj(m), -conj(m)`. It does that for every complex ring singularity from index 2 on, and again for the real-or-imaginary `m` built from `(1 - l)(1 + l)`. The comment says the complex `r_s` are `+-l +- 2iu`, so four of them go through the loop.

The redundancy comes from geometry. A Bernstein ellipse about a real interval, like the distance to the real axis, is symmetric under conjugation, so a point and its mirror give the same bound. The pure duplicates come from algebra. `1 - r_s^2` for `-l + 2iu` is the conjugate of that for `l + 2iu`, so the four complex ring points collapse to one `mq` and its negative up to conjugation. When `m` is real, `m` and `conj(m)` are identical. When `m` is pure imaginary, `-m` is `conj(m)`. The sizing loops end up scanning several copies of the same effective point.

I want the container to fix this, not each caller. `add` will fold any point with negative imaginary part onto its conjugate and skip it if an exactly equal entry is already stored. Then the capacity can drop to 48, the callers stop mirroring, and any future producer gets the reduction for free. The other option is to make each caller emit only upper-half points. That spreads the same invariant across every call site, and it still leaves the algebraic duplicates behind. Dedup by exact `==` is enough because the duplicates here are bitwise conjugates or negations, not near-misses. The linear scan is cheap at this size and runs while the set is built, not in the sizing loops. In `mu_singularities` I will take only `r_sing[2]` and add `mq, -mq`, and add `m, -m` for the lens point. `add` folds whatever lands below the axis.

Edge cases. A real point with imaginary part `-0.0` is not `< 0.0`, so it stays as is, but `-0.0 == 0.0` still lets dedup match it against `+0.0`. Non-finite points are rejected before folding, as before. The capacity check now comes after the dedup scan, so a full set still drops new points silently, as before. With fewer stored points it should overflow less. The `shift` lambda is applied before `add`. If `shift` is not real-affine, folding after the shift could differ from folding before it. I need to check that every `shift` passed in keeps conjugate symmetry, which it probably does since they map the real variable to a real variable. I also need to confirm that `r_sing[2]` really is `l + 2iu` or one of its sign variants in every branch where `mu_singularities` is called. If the array ever has fewer than three entries, or a different ordering, that index is wrong.

Elsewhere, I have to check every other place that calls `add` with both a point and its conjugate. Those are harmless now but wasteful, and their comments would be misleading. I also have to check anything that depends on the 96 capacity or on entries coming in pairs, and anything that reads the imaginary part expecting a sign. The sizing code should only use symmetric measures like `|Im z|` or ellipse parameters. If any consumer treats `Im z` as signed, folding changes its result, so I will read each one.

Tests should pin the planned nodes and weights for a range of `l, u`, including `l == 0`, `l` near 1, and `l > 1` where `c` goes negative. Those should be identical to the current output, bit for bit if possible. Direct tests on `Singularities` should check the basics. A lower-half point is stored as its conjugate. Adding `z` and `conj(z)` keeps one entry. Adding `x - 0.0i` after `x` keeps one. Non-finite input is ignored.